The art tool is slow and its contact sheets are hard to use. A sprite drawn by a routine has all of its frames drawn one after another, so a sprite with many frames holds up the whole build on a single core. The contact sheets are always written, even when nobody looks at them, and they are drawn one sheet at a time. On those sheets, small sprites are too tiny to inspect, box outlines do not line up with scaled pixels, and the precise-collision flag is not shown. Sheets should be written only when asked for with `--sheets`, and they should be faster to produce and easier to read.

Today `BuildSprite` handles a `draw:` source in one loop. For each frame index it makes a `Canvas`, calls the routine with the frame and the frame count, checks the size, and pushes the result onto `out->frames`. Because the driver runs one job per sprite, a sprite with dozens of frames is one long serial job while the other cores sit idle. The routines only need the frame number and the total, which makes frames the natural unit of work.

I am splitting the per-frame work into `BuildSpriteFrame(spec, frame, tableFile, out, fault)`. It looks up the routine, draws a single frame, checks that the routine kept the canvas size, and moves the canvas into `*out`. `BuildSprite` keeps its old contract by resizing `out->frames` to `spec.frames` and calling the new function for each index, so any caller that wants the whole sprite still gets it. The driver can instead size the frame vector itself and hand out one job per frame. The new function also checks the `draw:` prefix, since it can now be called on its own rather than only from the branch that has already decided the source is a routine. The fault text keeps the "frame N changed its size" form, using the frame passed in. All of this relies on routines depending only on their frame number. The header comment says so, and I still need to look over the routines for any state that is shared between frames.

For the contact sheets, I am changing how sprites are scaled. A sprite whose height is at most 64 and whose width is at most 128 is shown at twice its size. Shrinking still divides until the height fits `rowMax`, which goes from 96 to 128. The old width test multiplied by `std::min(frames, 1)`, which is awkward for what it does; it becomes a plain check that the width divided down stays within 640. A doubled sprite never needs shrinking under these bounds, so `mul` and `div` are never both above 1. Each frame samples its source pixel at `i * div / mul`. The minimum row height goes from 14 to 28 so the two label lines fit. The label now says " x2" or " 1/N", and adds " precise" when the sprite has that flag.

The manual box drawing needs care under scaling. Dividing the corners directly only worked when shrinking. I compute the left and top edges as `box * mul / div`, and the right and bottom edges as `(box + 1) * mul / div - 1`. At twice the size, the outline then covers the whole doubled pixel at the far edge instead of cutting through it. The origin cross uses the same scaling.

The existing split of sheets at 4000 pixels stays. I first work out the part ranges and their heights, then draw each part on its own `std::thread` into its own slot of a `sheets` vector, join all the threads, and append the results in part order. The file names and their order therefore stay the same as before. Each thread writes only to its own canvas and reads data that is shared and not modified. `DrawText` probably loads or caches fonts, though, so I need to confirm it can be called from several threads at once. The number of threads equals the number of parts, which should be small.

In the driver, the sheet directory is created, and the sheets written, only when `--sheets` is passed. Tests should pin down that building a sprite frame by frame gives the same pixels as `BuildSprite` does. That matters for the `titlecloud` routine, which is being reworked to draw straight into its canvas. Tests should also check that a missing routine, or a non-`draw:` source, reports a fault, and that sheet output is byte-identical from run to run despite the threads.